When the database connection drops or the database is locked partway through a report run, later steps keep working from rows that never arrived. They treat those missing rows as missing data. The interruption message should also name the server when there is one. Reading should stop as soon as the database fails.

Today the interruption message is built in the report builder's `interruptedRead`, in an anonymous namespace. It checks `dbq::connectionLost()`, `dbq::lockRefused()` and `dbq::missingTables()`. `CaseStore` cannot reach it, so its loads carry on after a failure. I am moving that logic into the dbq unit as `interruptedText(db)`, next to `failureText`, which stays as it is. It reads the flags directly. `interruptedRead` and the new `CaseStore::checkRead` then share one wording. For a lost connection the message appends the session's server in parentheses. `opendb` has to record the server for non-file databases. File databases leave it empty, so no parentheses appear for them.

`checkRead` raises only on a lost connection or a refused lock, not on missing tables. The builder also drops the problem list when the run was interrupted. Tests should cover these cases:
- a lost connection with and without a server;
- the lock message;
- missing tables joined by commas;
- an empty string when nothing failed.